Package directories are stored as raw file records, so packages with many files carry a large, poorly compressing directory. The directory should be storable compressed with LZMA and checksummed. The setup-side reader must unpack it from a memory buffer in one go and reject damaged or truncated data.

Today TLzmaStream only offers Start and Decode. Decode is incremental: it takes input, reports how much it consumed, and returns how many bytes it produced, with zero or less meaning a fault. The packed-directory reader needs to turn the whole in-memory stream into exactly count × record-size bytes. I could drive the stream inline in ReadPackedEntries, but a small helper beside the stream class keeps the archive reader simple and can be reused. It starts the stream with the props and the expected size, then loops until the output is full. Each step asks for at most kMaxBlockBytes, the largest request the stream gets from other callers, so it is not pushed past sizes it already handles.

Edge cases: a size of zero returns true without starting a stream, because an empty directory packs to nothing. A failed Start means bad props or too little memory. A Decode result of zero or less means damage or an early end, and must return false rather than spin forever. Input advances only by consumed, so n - pos never underflows. The caller still checks the CRC afterwards. Tests should cover a round trip with the builder's encoder, a truncated stream, corrupted props, and zero entries.